The extension module gives the project's tests no way to see whether its objects release their native state, or to make allocations fail on demand. So leaks, and the paths that handle running out of memory, such as an iterator that fails partway through producing an item, go untested. We want private hooks for the test suite only, kept out of the public API, that count the module's objects whose core is still alive and make the n-th allocation from now on fail like out-of-memory.

The module definition today has no per-module state and no functions. Its one exec slot only sets `__version__` and adds the classes. The bookkeeping the hooks need, probably `detail::live_frames` and `detail::fail_countdown`, is something I still need to check or wire up in the shared code. The counter has to go up and down wherever an object's core is built and torn down. The countdown has to be checked both where result objects are allocated and in the module's C++ allocation path. Given that, the cheapest route is to put two plain functions in the module's method table instead of adding a new class or per-module state, which the design avoids. `_live_frames` is METH_NOARGS and `_fail_allocations_after` is METH_O. Both go through `detail::object_boundary`, so a bad argument passed to `to_u64` becomes a Python exception and not a crash. Passing 0 disarms the countdown. The leading underscores and leaving them out of `__all__` keep them private. I'll update the header comment so it no longer claims the module has no functions.

The hook makes a failure path reachable, and one such path is wrong today. `iter_next` advances `position` before converting the item, so a failed `to_py` silently skips that element. I'll convert the item first and advance only on success. Tests should arm a failure inside `next()`, catch MemoryError, disarm, and check that the same item comes back next. They should also check that `_live_frames` returns to its starting value once objects are dropped, including after injected failures.